When a new table is created and the run stops partway, a data file can be left on disk without its memo or index file. That leaves a broken table. Creation should write the data file last, so any table whose data file exists already has its memo and index files.

Today Table::create writes the data file first through DbfFile::create. After that it creates the FptFile when any field is a memo. It creates the TableIndex last, and only when specs is not empty. If memo or index creation fails, or the process dies between steps, a DBF header remains on disk. Its header can claim an index or memo fields that do not exist, so later opens probably fail or misbehave. The file-exists check at the top still rejects that name, so the user cannot simply retry.

I am reordering so that the memo file and the index come first and the data file comes last. The index build currently takes table->dbf_->fields(), so it has to take the caller's fields vector instead. That should be the same list unless DbfFile normalizes fields, which I should check. A failure before the DBF is written can still leave stray memo or index files, but no table header. A test should create a table with memo fields and index specs, force the index step to fail, and check that no data file exists afterwards. It should also confirm that a normal create still opens with its tags.